The media server's token, served folder and listening server are process-wide state, so every session shares one server and one token, and tests cannot get independent instances. Each session should own its own media server and token. The small command-line program that prints a file's media address must keep working.

Right now main checks the file, then calls the take_media_url overload that takes a library folder and a path. That overload only exists because the server state lives in a never-destroyed ProcessWide object. I am moving the token, root and server into the session's media state, so the library-folder overload goes away. Only take_media_url(AppSession&, path) remains, and it reads the folder through session::library_of. main therefore has to build a session itself. I create an AppSession with a default SessionState, file.parent_path() as the library folder, and std::nullopt for the last argument. I hold it in a shared_ptr, which is probably how sessions are meant to be owned. I need includes for memory, optional and the session header.

One edge case follows from this. The server now lives only as long as the session. The session has to stay alive in main's scope for as long as the address should be answered, so I keep it in a local that lasts to the end of main rather than a temporary. Tests should check three things. The program still prints an address for a video file in its folder. library_of returns the parent path that was passed in. Two separate sessions get different tokens and servers.